The satellite information window builds its controls in two separate passes. One pass sets each control's parent and position. A second pass sets its caption and tooltip, and that same pass also wires up click handlers and sets the opening state. A control's geometry, text and parent are therefore scattered, which makes the form hard to read or adjust, and the three mode-button groups are spelled out by hand in several places. I want each control's parent, position, size, caption and tooltip stated together, in one readable place, matching how the other forms are being set up. The window must look and behave exactly as it does today.

Today `Form9`'s constructor runs `place_controls` and then `build_controls`. `place_controls` uses a local helper, `put`, which calls `setParent` and then `platform::place` with twip coordinates. To keep that short it loops over small arrays: five caption/box rows, a three-by-four table of option buttons with a `nullptr` hole for Frame1's missing fourth entry, the beacon row, and the two program frames. `build_controls` then sets captions and tooltips, the `Click` lambdas, the event filters on Text8, Text9 and Text15, the combo contents and the default option values. To learn everything about one control I have to read both functions and work out which loop index it is.

The other forms are moving to a single table-driven layout call. In that call each row names a widget, its rectangle, and an optional caption and tooltip. I'll use the same call here. That way each row carries a control's full static description. Parents can no longer be set by that table, so each control gets its parent in `Form9`'s constructor initializer list: top-level ones get `this`, and inner ones get their frame, for example `Option1(&Frame1)` and `Text11(&Frame12)`. The hand-rolled `put` helper then goes away. I'd rather spell out each row than keep the loops. The loops saved lines but hid positions, and the table reads like the form itself. The exception is the mode buttons. Their positions really are regular (a 285-twip column step in the uplink and downlink frames, and an 890-twip row step in the beacon frame), and they all share `kModeNames`, so a small loop over four indices stays clearer there.

The mode groups `{&Option4..7}`, `{&Option8..11}` and `{&Option12..15}` are also repeated literally in `show_sat_info`, `entry_from_controls` and `Command1_Click`. I'll give them three accessors, `uplink_modes`, `downlink_modes` and `beacon_modes`, and use those everywhere, including the layout loop. That way a group cannot drift between call sites.

What remains of `build_controls` splits into `connect_handlers` (the Option1–3 and Command1 clicks plus the event filters) and `set_opening_state` (combo contents, editability and the default option values). The sunken frame style on Label15 and Label16 is really appearance, so it moves next to the layout.

The header has to change with this. The accessors need declaring, `put`'s callers need removing, and the functions need renaming. More importantly, member declaration order must match the initializer order. A frame must be constructed before any child that takes its address as parent: Frame1 before Option1–3, Frame11 before Frame12 and Frame13, and those before Text11–14. Otherwise a child is handed a pointer to an unconstructed object. The compiler's reorder warning should catch any mismatch, but I need to check the declarations carefully. `ctx_` moves to the end of the initializer list, so it probably needs to be declared last as well. Some rows carry no caption at all, such as Text4, Label13–16 and the combo boxes, and they must not get one. Label13–16 are filled in later. Three options in Frame1 but four elsewhere is now expressed directly rather than through a null slot.

A test should pin down that nothing visible moves. It should check that every control keeps the same parent, the same twip rectangle, and the same caption and tooltip as before. It should check that each mode group shows USB/LSB/CW/FM in order. It should check that the window opens with Option5, Option8 and Option12 selected and the power and tone lists filled. Finally, it should check that reading and writing a record through the accessor-based mode groups gives the same modes as before.